The test of a processing instruction before text in an element writes its input with the character sequence "??>", which C++ can read as a trigraph. Compilers then warn, or turn it into a different character, so the test may not feed the parser the malformed document it claims to test. It should build cleanly and send exactly that input everywhere.

The table in DataThatIsNotAStateDocumentChangesNothing lists inputs that bring down the framework's XML parser. One entry is meant to hold an empty processing instruction, "<??>", just before the text "c" inside a VeskState element. In a single C++ string literal, "??>" is the trigraph for a closing brace. With trigraph translation on (an older language mode or an explicit flag), the test would feed "<}c" to the parser and stop covering the processing-instruction case. Even with translation off, compilers such as GCC and Clang probably flag it with a trigraph warning.

I'd rather not escape a question mark as "\?", which is harder to read in a line that is meant to look like XML. I'll split the literal between the two question marks, so it reads "<?" and then "?>c...". The pieces join after trigraphs are handled, so the bytes are exactly "<??>" whatever the language mode. Nothing else in the table changes. The entry should still give the parser the empty processing instruction and still expect the state to stay the same. It's probably worth a quick search for other "??" sequences in test literals.